A fill that chains Steiner points into a narrow gap, such as the one between two cones on a machined part, is only given up once it has spent a quarter of its whole work budget. On a large part that takes seconds: each point in the gap comes after a search that finds no apex and yields only a tetrahedron or so, at a work rate far above what the fill spent before. The fill should recognise this lack of headway early and give up the chain much sooner. Fills that close normally must be unaffected, and faces off the chain must still get their points.

Today steiner_point works out the chain length for a face from chain_ at its Steiner corners. Once that length exceeds kSteinerChain, it refuses only when work_ > budget_ / kChainWorkShare. Chain length alone does not show that a fill is stuck, so that quarter-budget test is the only limit. A fill caught in a gap therefore runs until it has spent a quarter of a budget of n_ * 4096 + 65536. On a big part that is a lot of useless searching before it gives up.

What really marks a stuck fill is the cost per tetrahedron. I want to record, for each Steiner point when it is placed, the fill's work_ and a new count made_ of tetrahedra closed, which close() increments. For a face past kSteinerChain I look back kSteinerChain points to the entry placed_[steiner_.size() - kSteinerChain]. If the work since then exceeds kWorkPerPoint times the tetrahedra made since then, I give up. At that rate the fill would use up its budget before making as many tetrahedra as it has points, so it cannot be healthy. I name the existing 4096 as kWorkPerPoint and use it in the budget too, so the two stay tied together. The quarter-budget test stays as a fallback.

The guard steiner_.size() >= kSteinerChain should always hold here, because a chain longer than kSteinerChain needs that many points already placed. I keep it anyway so the index cannot go out of range. placed_ must grow alongside steiner_ and chain_, and validate() should check that its size matches. A made() accessor lets tests read the count. The test builds a chain in which each point costs twice kWorkPerPoint for one tetrahedron. The step after kSteinerChain points must fail while work is still under a quarter of the budget. A face with no Steiner corner must still get its point.